Module resolution is safe only on the UI thread. Streamed completions are moving to a separate streaming thread, and that thread loads the network module when it makes its first request, possibly while the UI thread is loading a module too. resolveEntry must be callable from any thread.

Today resolveEntry keeps a process-wide, never-destroyed QHash of loaded entries keyed by path plus entry name. It looks the key up and, on a miss, loads the library and inserts the result, with no synchronisation; its header comment says "UI thread only". Once the streaming thread makes its first request, it calls resolveEntry for the network module. The UI thread may be resolving the same module or a different one at the same moment. Both threads would then do an unsynchronised find and insert on one QHash, which is a data race and could also load the same module twice.

My fix is a single mutex, heap-allocated and never destroyed like the hash, so that it survives static teardown at exit. I lock it for the whole function. A lookup-only fast path with double checking is possible, but these calls are rare and a module is loaded only once, so a plain lock is simpler and covers both the load and the insert. Holding the lock across the load itself should be fine, as long as loading a module never calls back into resolveEntry; I still need to check that. The header comment changes to "Any thread". A test should resolve the same entry from two threads at once and expect the same non-null address with no error.